The printer listing marks whichever printer the system lists first as the default, not the one the system actually has set as its default. Users picking a printer from this list can therefore be misled. Separately, when a card file is printed, the card and frame colours it carries do not reliably show up on the sheet. The listing should flag the real default printer, and printing a card file should always use the file's card and frame colours.

In listPrinters I build the names from QtPrinterService::systemPrinterNames and then append the PDF prefix entry. The default flag is computed as index == 0 && systemPrinters > 0, which just assumes the first system name is the default. That only holds if the system happens to list its default first. The fix is to read QPrinterInfo::defaultPrinterName once, before the loop, and flag a name only when it is non-empty and equals that name. With no default configured, nothing gets flagged, so the PDF entry and arbitrary first printers are never marked. Once the index is no longer needed, the loop becomes a plain range-for. The service's currentPrinter separately falls back to the first listed printer when no default exists. That fallback affects which printer gets selected, not the "default" label. A test should give a printer order where the default is not first and check that exactly that entry is flagged.

In runPrint, the comment says a card file gives the card and both frames their colours, but settings never records that those colours were chosen. The drawing probably treats unchosen colours as fallbacks. So I set cardColourChosen to true and both frameColourChosen entries to true before drawCardSheetNow. A test should print a card whose colours differ from the defaults and check that they appear.